The shared state block has no place for three kinds of working data. The map layers need to remember which markers were visible when a redraw began, and which part of the LOD13 grid was last found in view. The new-project wizard needs to know which steps were left forward. The calibration dialog needs its search mode and its full-resolution view geometry. Until the state can hold these, the wizard and the calibration dialog cannot keep track of where the user is between actions.

The State struct, which extends T_Project_Params, currently holds drag coordinates, the shared line parser buffer and the general-parameters edits. It has nothing for the map layers, the wizard or the calibration dialog. The wizard test checks St.Map_Not_Calibrated and St.Project_Params_Edit and drives the steps in order (project, map, then step 3). That suggests the wizard will need a flag for each finished step, so I add Wizard_Project_Done and Wizard_Map_Done as int16_t. For the calibration dialog I add Cal_Search_Mode, with 0 meaning no point is being searched, 1 NW and 2 SE. I also add a view guard, the spans, the half sizes of the picture and the map, the offsets and the mouse position. Cal_Half_Map_W is an int32_t while Cal_Half_Map_H is a double. That mismatch is probably deliberate to match how the dialog computes them, though the reason is unclear, so I need to check it against the dialog code. The map layers get flags for the Ln1, Ln2 and circle markers and the LOD13 grid column and row bounds, plus their x and y positions. A first index of 0 means no cells were in view.

I keep all of these in the global St rather than as dialog members because other modules and the scripted tests reach through St. Every field defaults to zero, so a fresh State starts with nothing searched, no grid in view and no wizard step done. Tests should pin down those defaults and check that the search mode moves among 0, 1 and 2.